The PostgreSQL connection wrapper sits inside the server's chain code, so anything outside the server that needs to talk to the chain database, such as a reader or a tool, cannot reuse it or the schema code without pulling in server internals. The connection code should become a shared platform piece, and the schema handling should become common code. Every caller, tests included, should keep working against the relocated pieces.

Right now the TLS test builds its root, admin and per-case TLS connections as chain::PgConnection. That type comes from the server's chain pg header, and the schema functions take it too. The wrapper is generic PostgreSQL plumbing: connect, exec, copyIn, results and params. Nothing in it is specific to the chain, so it belongs in its own pg namespace, with Connection, Result, Error and Param. The schema code moves to common/chain and only forward-declares pg::Connection. I am not keeping a chain::PgConnection alias. A clean rename keeps later code from drifting back to the old spelling.

In this test the work is only renaming types. chain::ApplySchema, chain::AddRole and chain::NewRole stay in chain, so those calls stay as they are. The other tests, the Faults fixture and the benchmark need the same rename and their include paths pointed at the new headers. The behaviour to pin down is the existing one. Shipping over verify-full still works through the authority made here and is refused under another, and pg_stat_ssl reports ssl as true on the shipped connection.